The image stream decoder should never write outside the output image, whatever bytes it is fed. Today nothing shows that it holds up against arbitrary or corrupted streams. We want a reproducible test that pushes many random streams through the decoder. Each stream must either produce a full-size image or be rejected with the Y-coordinate overflow error. This matters because malformed input must not corrupt memory.

The existing tests in this file feed hand-built streams to decodeImageStream and check geometry and pixel values. None of them exercises arbitrary input. The risk lies in how the decoder walks segments: a header of any value could push the write position past the W by H buffer. The decoder already has a rejection path, a std::runtime_error reading "Region Y coord overflow". I want proof that every random input ends either in a full-size image or in that exact error, and never in a stray write. A fixed-seed std::mt19937 keeps any failure reproducible. I'll run it under the address sanitizer so an out-of-bounds write stops the test on the spot.

The byte distribution matters. Uniform bytes would hit zero only once in 256 draws, far less often than this mix. So about 24 in 256 draws become zero and the rest are any value, and lengths go up to 3000 bytes. The test asserts the exact error text, so any other exception means a new, unexpected failure. It also requires at least one decoded and at least one overflowed case, which shows both paths are really reached. The new include is <random>.